The start-up timer judges "fully painted" partly by sampling the move box at (750, 15) for its pink. That point can fall where the box shows a count, not on plain pink. So the paint time may come out wrong or never be recorded. It should sample plain pink beside any count.

Right now the loop polls two pixels with pixel_at until 10000 ms pass. One is box at (750, 15), which must equal 0xFFC8DC. The other is tile at (780, 815), which must be nonzero. Only when both hold is painted recorded. If the move box draws a count over the spot at x = 750, the sampled pixel is probably text or some other colour instead of the pink. The condition then fails even though the window is fully painted. That either delays the reported PAINT_MS or leaves it unset until the timeout.

I move the box probe to (704, 15), a spot in the box's pink beside wherever a count is drawn. I keep the same colour check and the same tile probe. I also update the header comment so it states the new coordinate and why. Loosening the colour test instead would weaken the signal that the box has really painted. I still need to confirm against the program's layout that x = 704 lies inside the box and stays clear of the count at every count width. A check should show painted being set on a window whose box shows a count.